The command-line tool has no way to control how it handles the serial line. Some adapters echo back every byte sent, and a lost frame can leave the stream out of step. Users need a choice between automatic echo detection and forcing it on or off, plus an optional resync delay in milliseconds. Bad values must be rejected with clear messages, and both settings must pass through to multi-port backups.

Today CliOptions::parse accepts the command word and per-command flags such as --csv for monitor. It rejects bad write values with messages like "invalid value 12a (-32768..65535)". It has no notion of line echo or of a resync delay. I'm adding two global options. The first is --echo, which takes auto, on or off and is stored as an EchoMode in options.echo. The second is --resync-ms, an integer limited to 0..10000 and stored in options.resyncMs. Both accept either the separate-argument form ("--echo on") or the "=" form ("--echo=off", "--resync-ms=500"). The defaults are Auto and 0, so anyone who never passes the flags keeps the current behaviour. Errors follow the existing style: "invalid --echo: maybe (auto, on or off)" and "invalid --resync-ms: -1 (0..10000)". I use an enum rather than a boolean because auto detection has to be a separate state from forced on.

A backup across several ports hands arguments on to each port. So these global options belong in sharedArguments, just as the other shared flags probably do, and I still need to check how that list is currently built. The tests should cover the defaults, the separated and "=" forms, and the two rejection messages. They should also check that sharedArguments holds every argument except the command word, which means its size equals args.size() - 1.